Applying a criterion in the global filter is slower than it should be, because it costs several round trips to the server. The criterion is first checked without running it, and then the list describes the same statement again. When no transaction is open, its first page is then read inside a read-only transaction that costs a separate BEGIN and COMMIT. I want the same protections with fewer round trips:

- a refused criterion does not abort an open transaction,
- the criterion cannot write,
- errors keep their state and detail.

The filter should also stop driving libpq itself, so the connection's own handling applies to it.

Today `compilaSemExecutar` checks a criterion by talking to libpq directly. It parses the named parameters, calls `PQprepare` on the unnamed statement and then `PQdescribePrepared`. A small local helper, `recusa`, turns a failure into a `db::Error` carrying the primary message, SQLSTATE, detail and hint, and marks a lost connection as 08006. Afterwards the list opens the same text and describes it again through `db::Connection`.

`abreFiltrado` then sends `BEGIN READ ONLY` when no transaction is open, opens the list and commits. In its catch block it rolls back. That is two statement round trips plus a BEGIN and a COMMIT for what is logically one read. The raw libpq calls also bypass everything the connection does around a statement, such as its statement count and its observer. Progress and cancel handling probably live on the connection as well.

The connection already knows how to pipeline. So I would rather give it two abilities than keep a second path in the filter.

The first is that `describe` remembers the last text it described and answers the same text again from that first description. Any other statement sent in between clears it; `run` resets `describedText_` and `description_`. The check then becomes a plain `conn.describe(sql)`. The list's own describe right after it is probably free, as long as nothing is sent between the check and `list.open()`. I still need to confirm that `close` and `setSql` send nothing.

The second is a scoped `db::ReadOnlyStatements` guard on the connection. While it lives, each statement sent outside a transaction goes out as BEGIN READ ONLY, the statement and COMMIT in one pipelined round trip. A failed statement's transaction is rolled back at once. That lets me drop `propria`, the explicit commit and the rollback in the catch. The condition is `readOnlyStatements_ && !inTransaction()`, so inside an open transaction nothing changes, which is what `propria` guaranteed before. An outer guard keeps its setting because the destructor restores the previous value.

The savepoint around the check stays as it is, so a refusal inside an open transaction still does not poison it. The `compilados` cache, keyed on the handle and text, also stays, so `handle()` is still needed. With `<libpq-fe.h>` gone from this file, `pg_conn` has to come from the connection header, probably as a forward declaration.

The part I must not lose is the error quality of `recusa`. I need to look at how `describe` builds its `db::Error`. It has to carry the SQLSTATE, the detail and hint lines, and the lost flag with 08006 when the connection drops. Otherwise the filter's refusal messages get worse. Parameter types must still be left to the server, as the old null type array did.

Tests should pin down several things. First, the round-trip saving: compare `statementCount()` across applying a filter, from the check through the first page. Second, a criterion calling a writing routine fails with the read-only error and leaves the connection outside any transaction, usable and with the list's previous SQL and params restored. Third, a refused criterion inside an open transaction leaves that transaction alive. Fourth, a lost connection during the check still reports 08006. Fifth, describing, sending something else, then describing again does hit the server.